The library assistant now works on real bases, but nothing checks that the sample base gives it anything to work with. The sample needs forty works (ten to discover, thirty classics), each carrying a genre, one or two themes from its genre's group, a tonality, and two or three univers. Every theme and tonality must be used enough, and every univers must fit its button and cover a sensible number of works. The library's home rubrics should list the novels and the poems, and the adventure article should suggest some novels. Tests should guard all of this.

The sample-base tests currently stop at the link assistant's pages and themes. Nothing looks at the `la_work` and `la_criterion` tables, or at what `ContentBase::GetLibraryAssistant` returns on the sample. The library tests used to expect error 109, "not available in this version", from the assistant. Now the small test base answers with "(107) Critère inconnu" and draws no univers. The sample is where a full set of criteria and works should show up, and it has no test that says so.

I check the sample at two levels. The first reads the tables directly. It expects forty distinct works with ids 9001 to 9040, all of document type 18. It asks for the exact list of the ten works to discover by title, in id order, since that list is short and deliberate. For the larger groups I only check sizes: thirty classics, ten poems, twelve novels. Naming every work would break each time someone edits the sample without adding any protection.

For each work I run one aggregate query and require: exactly one genre, one or two themes (class `action` or `monde`), exactly one tonality, two or three univers, and exactly one of classic or discovery. The theme groups depend on the genre. Only "Autobiographie et essai" and "Poésie" take `monde` themes. So for those two genres the number of `monde` criteria must equal the number of themes, and for every other genre it must be zero. This matches the rule the synthetic builder's test checks with its genre-index condition.

The coverage rules come next. Sixteen themes must each sit on at least two classics. Nine tonalities must each appear on at least two works. There must be twelve univers, each named in at most 24 characters and each used on five to twelve works. The 24-character limit is the same one the source checker now enforces for the button. I also count pairs of univers that share a work. At least three such pairs must occur together on two or more works, so the univers drawing has real combinations to offer.

The second level goes through the assistant itself. Selecting "Un classique" must give thirty items. They must come in the order of `foldText`, and the list must start with "Andromaque". Adding "Poésie" narrows the list to six. That agrees with the data: ten poems, four of them to discover. `DrawUnivers(6)` must give six, which the twelve univers allow.

Last come the links. Rubric 151 must link to article 2004 and then works 9019 to 9030, in `pos` order. Rubric 152 must link to 2005 and then works 9009 to 9018. These ranges tie the novels and poems to contiguous id blocks, so renumbering the sample fails loudly. The adventure article 2004 must link to exactly four of the novels. The sample source and the base builder change alongside this. The tests only make sure the built base keeps what the assistant and its window rely on.